The message sets are a single working copy shared by every server, but each server's Messages page keeps its own idea of it. If I add a set and fill it on one server's page and then switch to another server's workspace, that page still shows the old list, the old selected set and the old save state. An edit made there then applies to something other than what is on screen. Each server's page should show the sets as they are now when it comes into view, with the same set selected. Save and discard should reflect unsaved changes for all servers together.

Right now MessagesPage keeps its own `m_pending` flag, and its combo box and message list are filled only from that page's own actions. `SharedState` already holds `setnameedit`, `messedit` and `editset` for all servers. So when page A adds and fills a set, the shared data changes but page B's widgets go stale, and B's `hasUnsavedChanges` says false. I'm moving the pending flag into `SharedState` as `setsPending`. I'm also recording which page last touched the copy or picked the shown set, in `setsEditor`. `setPending` and `showSet` stamp it. In `showEvent`, a page refills itself only when some other page is the recorded editor. It rebuilds `commessset` from the non-empty names, selects the name at `editset` (or no selection if that name is empty), loads `lstmess`, refreshes the free sets and save/discard, then claims the editor role. Doing this lazily on show is simpler than broadcasting to every page on each edit. The page only needs to be right when the user can see it. `m_inSetSelection` stays set during the rebuild so the combo's signals don't count as user choices.

The test should drive page A through the real lost-focus handlers: add set "Shared", then add "hello". Then it switches the workspace tab and the SSTab to page B. It checks that B's combo reads "Shared", that B's first list item is "hello", and that both pages report unsaved changes.